A reviewer's JSON reply is passed on in frames exactly as the model wrote it, whitespace included, so frames are not uniformly compact. Any value kept as text should come out compact, losing only the whitespace between tokens. Member order, number text and string contents must stay exactly as given.

Today the reviewer-output path finds one JSON value in the reply, trims the surrounding whitespace and keeps the inner text byte for byte. That is why the current expectations keep "{\"verdict\": \"ok\"}" and "[1, 2]" with their inner spaces. Raw values written through JsonWriter's raw() probably keep their inner spacing the same way. I should not re-serialize through nlohmann, because a parsed-and-dumped value would lose the number text. 123456789012345678901234567890 and 1.0e400 cannot survive a round trip through a double, and member order or escapes like \/ could change too. So the compaction has to be a token-level pass that drops whitespace only outside strings and copies number and string tokens verbatim.

The reviewer test should keep its non-JSON cases as quoted strings. It should add a case with an oversized integer and an out-of-range exponent, expecting "[123456789012345678901234567890,1.0e400]". The RawJson holder and JsonWriter tests need matching updates. The writer test should cover escaped quotes and backslashes inside strings, spaces inside strings, and pretty output.